The MQTT bridge's command handling still reaches the process-wide store, channel and event singletons. That means it cannot run against a home other than the global one, and cannot be tested with fake services. It should use the same home services the rest of the bridge already receives.

Right now BridgeCommands is built from its topics, an error reporter and a republish callback, so anything it touches in the home probably comes from singletons like Database::instance(). BridgeRequests and HomeBridge are moving to an explicit HomeServices bundle, and HomeBridge already passes m_home to both helpers. So BridgeCommands needs to take a const HomeServices& first and keep its own HomeServices copy. I am copying it rather than holding a reference or pointer to match BridgeRequests. That assumes HomeServices is a cheap bundle of references, which I still need to confirm, along with whether those services outlive the bridge.

The source file then has to swap each singleton call for m_home.store, m_home.channel and so on. HomeBridge declares m_home before m_commands, so it is ready when passed in. A test should build BridgeCommands over fake services and check that a command reaches the fake channel and store, not the global instances.